When a rip writes its tags (and especially a large cover) into a file on a disk that is nearly full, the file can end up truncated, with its audio lost, while the tagging still reports success and the track counts as ripped. The user loses music and is told nothing. Tagging should be all or nothing. If the tags cannot be written whole, the audio file must stay exactly as it was, untagged, with no half-written leftovers beside it. The failure must be reported so the track shows as not ripped.

Today `write` turns the path into the file system's encoding and hands that name to the TagLib file classes: FLAC, Ogg Vorbis, Opus or MPEG. The tags are edited and `save()` is called, so TagLib rewrites the file in place. When a tag grows, for example a FLAC picture block larger than the padding, TagLib has to push the audio further along the file. TagLib does not check its own writes. If the disk fills partway through, the file is left cut short and `save()` still returns true. The caller only sees that boolean, so nothing reports the loss.

The one thing I can fully control is where the bytes land. So I split the work. A new `edit` function holds the existing switch but takes a `TagLib::IOStream&` instead of a name. FLAC and MPEG then need the constructor overload that takes a stream plus a frame factory, so I pass `ID3v2::FrameFactory::instance()` and add the frame factory header. `write` reads the whole file with QFile into a `ByteVector`, wraps it in a `ByteVectorStream`, and runs `edit` on that. TagLib's in-place rewriting then happens in memory, where it cannot run out of disk. Only after `edit` returns true do I touch the file. Files above `int` max, or empty ones, are refused, because ByteVector sizes are unsigned and QFile reads need a sane length. A short read also counts as failure.

For writing back I considered always using QSaveFile. A FLAC file with enough padding keeps the same size, though, and writing a whole new copy would need room for the entire file again. That is the very case that should succeed on a tight disk. So when the edited size equals the original, I compare bytes from the front and from the back, and write only the changed span over the file with ReadWrite and a seek, then flush. If nothing changed, I return true without opening the file for writing. The backward scan cannot run past `first`, because at least one byte differs. When the size changes, QSaveFile writes a temporary file beside the original and renames it on `commit()`. If the write fails for lack of space, the commit fails, the temporary file is discarded, and the original is untouched. I also pull in the `<limits>` and `<QSaveFile>` headers.

One edge remains. The in-place span write on an equal-size file could still fail partway through. That rewrites existing blocks only and allocates nothing, so a full disk should not stop it. Memory use is now the size of the file, twice over while the edit runs. That is fine for single tracks.

Whatever calls `write` presumably already turns false into an error status. I still need to check that the caller reports "Cannot write the tags of …" and counts the track as not ripped, instead of ignoring the result.

The test should rip once, then mount a small tmpfs sized to hold the file plus a little room, and offer a noise PNG too large to fit a second time. It should then check the following: the cover and tag errors appear in the statuses; the run ends with one track not ripped; the FLAC still passes its check with audio identical to the reference; no REPLAYGAIN tag is present, proving all or nothing; and the folder holds no stray temporary file.